Each exported `M…` function passes its own name to the call hooks as a hand-typed string literal. That name is what the call log, injected answers, latency settings and passphrase masking use to recognise the export. Nothing ties the literal to the function it sits in. A copy-pasted export can carry a neighbour's name, and the hooks would then treat it as a different export without any warning. Every export should report itself under exactly the name it is exported as, and a test should catch any export that does not.

Today every export in this file, and in the other export files, has the same shape. `M13` calls `call("M13", ResultForm::Envelope, {passphrase}, …)`, `M36` calls `call("M36", …)`, and so on. The first argument is the name the call machinery records and matches against. I can't say from here how `call` uses it in detail, but the test comment names log, injected answers, latency and masked passphrases as things keyed on it. The function name and the literal are written separately, and only habit keeps them equal.

The root cause is duplication. The symbol name appears once as the C identifier and once as a string. When a new export is made by copying a neighbour, the string is the easy part to forget. The compiler can't help, because any string is accepted. So the fix should take the name from one place.

Inside each function body, `__func__` is the name of the enclosing function. Because these functions sit in `extern "C"` with plain identifiers, that name is exactly the exported symbol: "M13", "M100", and so on. Passing `__func__` removes the literal entirely, and a copied body then names itself correctly. I considered a macro that takes the name and stamps out both the signature and the string. That would hide the signatures and mix badly with the varying lambdas and argument lists. A table of names would just move the duplication somewhere else. `__func__` is standard and local. I need to check that `call` accepts a `const char*` first parameter the way it accepts a literal; both are `const char*`, so the signature should not change. Beyond the name, the result forms, argument lists and lambdas stay as they are. A few lines get re-wrapped, such as `M13` and `M19`, because the new first argument changes their length.

For edge cases, `__func__` is a function-local static array, so its lifetime is not a concern if `call` stores the pointer briefly. It is never decorated inside these C-linkage functions. `M20`, `M99`, `M100` and `M101` have multi-line lambdas, but they take their name the same way. The same substitution has to happen in every export file: wallet exports such as `M6`–`M12`, world/view exports such as `M16` and `M55`–`M66`, and whatever else defines exports. Otherwise the guarantee holds only in part.

The test should call each export once and check the recorded name. I'll add a helper that combines `sessionExports()` with the remaining exports, including `M8`, `M13`, `M14`, `M20`, `M90`, `M91`, `M92`, `M99`, `M100` and `M101`. It should assert the full count, 92, so a missing export is noticed. For each export, the test clears the call log through the control channel, invokes the export before login, and reads back the calls. It then asserts there is exactly one recorded call and that its `symbol` equals the export's name, with the symbol in the failure message.

The forms in that extra list are not checked by this test; it cares only about names. The header comment on the frontend side can also note that each backend method's function is named once.